When an app enqueues a large burst of logs, the channel unit stores them one transaction per log on its serial logs queue. The burst saturates disk commits, and the answers from sent batches wait behind every queued save. Pending slots stay full, so nothing new is sent until the whole burst is stored. Logs can also sit unsent: logs left stored by another or earlier process, or after a failed save, only go out once another new log is stored. The goal is bursts stored quickly, batches still leaving during them, and stranded stored logs sent. Pause, switch and delete must still apply exactly where callers placed them.

Today `enqueueItem` runs the delegates' prepare hooks and then posts one block per log to `logsDispatchQueue_`. Each block calls `enqueueOnQueue`, which filters the log, calls `storage_->saveLog`, bumps `itemsCount_` and calls `checkPendingLogs`. A burst of N logs therefore means N blocks and N commits. When a sent batch's answer arrives, its block is posted to the same serial queue, so it lands behind the rest of the burst. Until it runs, its pending slot is not freed and its batch is not deleted. That is the stall. A failed save is simply not counted, so nothing reacts to it. On resume only `checkPendingLogs` runs, against a count that knows nothing of rows other processes left behind.

My plan is to keep the enqueued logs in a deque guarded by `queuedMutex_`, each with a serial. Only one store block is scheduled at a time. That block takes up to `kLogsPerSave` logs per chunk and hands them to a new `saveLogs` on the storage. The database store can commit a chunk in one transaction; the base class falls back to `saveLog` one by one. Between chunks the block checks a process-wide count of answers posted but not yet handled. If any are waiting, it re-posts itself behind them instead of looping. That way batches keep leaving while the burst is stored. I would rather not simply post one block per chunk. Without looking at the answer count, chunks would still pile up ahead of the answers, or yield needlessly when there are none.

Ordering is the delicate part. Pause, resume, token pause, `setEnabled` and `deleteAllLogsWithError` used to land between the exact logs the caller enqueued around them, because every log was its own block. To keep that, each of these goes through `asyncAfterQueuedLogs`. It records the current next serial as a barrier, stores everything below that serial, runs the work, and then removes the barrier. The store block never takes logs at or past the lowest live barrier, so later logs wait for the switch. Several calls may share a serial, so the barriers need a multiset and erase by iterator. `stateSync` likewise stores what was enqueued before it, which makes it non-const.

Exit needs care. After `quiesceAtExit` starts, a block that re-posts itself could land behind the last drain and leave logs unstored. So a quiescing flag stops the yielding, and the block just finishes the queue. There is a batching subtlety too. With the default flush interval, a batch leaves as soon as the log that fills it is stored. If a whole chunk were saved first, the logs after the fill point would be swept into storage before the timer. So when not paused, I cap the chunk at `batchSizeLimit() - itemsCount_`.

For stranded rows, `checkStoredLogs` raises `itemsCount_` to the stored count for the group and calls `checkPendingLogs`. I call it after any chunk where some save failed, and on resume. The storage also gains `countLogsWithGroupId`. On a failed batch, `releaseLogsWithBatchId` hands the rows back so another process sharing the store can send them. Both have no-op or fallback defaults in the base class. The database store's claim logic still needs its own look, as do the header's new members.

Tests should pin down several things. A large burst must be stored in chunks no larger than `kLogsPerSave`. A pause or delete enqueued between two logs must affect exactly the logs after it. An answer arriving mid-burst must free its slot before the burst ends. A failed save must trigger sending of the rows already stored. `stateSync` must reflect every log enqueued before it. Logs enqueued before exit must still be stored during quiescing.